The board-state label in the status bar can be cut off. This happens when the status bar gets crowded, and also after the text size or the look changes. The label's icon and full text must always stay readable, at whatever font is in use now. A short status that follows a long one should not leave the label wider than it needs to be.

Today DropLabel::updateLabel sets the pixmap and text, and only the text label holds a fixed minimum width of 150. Nothing stops the status bar from squeezing the widget below what the icon plus the whole text need. So the board state, which users read from here, can be clipped. I want the DropLabel as a whole to keep a minimum width equal to its layout's sizeHint width. I recompute that after every text update. I don't put the minimum on the QLabel itself, because a least width that follows the text would probably stick at a long text's width once a shorter one comes in. Setting it from the layout's hint each time lets it shrink again.

Font and style changes matter too, since the hint depends on the font. I install an event filter on m_textLabel for FontChange and StyleChange. The label hasn't handled the change yet when the filter runs, so I defer the refit with a zero-delay QTimer::singleShot. The header needs the eventFilter override and the private helper. A test should switch the text size or extra style and then let the event loop settle. It should then check that the windows come back to the same sizes, and that the label still fits its text.